The test helpers can only run the bank tool with input passed as an in-memory string, and they collect all of its output. There is no way to run it on a large input file under a memory cap. Without that, a test cannot catch the tool using far more memory than it should.

Today `RunTool` takes its input as a `std::string` and gathers standard output through `RunProgram`. That works for small cases, but a large-input check would have the test process hold the whole input and output itself. It would also say nothing about the child's memory. So I am declaring a separate helper in this header rather than overloading `RunTool`. It takes a file to read standard input from, throws standard output away, and caps the child's address space at a byte count. The file needs `<cstddef>` for `std::size_t`.

The cap is set in the child only, through a child-process modifier calling `setrlimit(RLIMIT_AS, ...)`. Its return value is ignored. Address space covers shared libraries and mappings, not just heap, so a test's limit needs headroom. The wait is 120 seconds, against 60 for `RunProgram`. An abnormal exit, such as a crash when an allocation fails, yields an empty `ToolRun`. The returned `out` is always empty. A test using this helper should probably pin down the exit status and the stderr text.